The lock folder in /tmp is taken over too trustingly, and also refused too readily. When root's own folder is found open to others, as older systems made it (0755), it is only narrowed to 0700 and then used. A user who opened a lock file in it earlier can still hold that lock for as long as they like. When a link, a file or another user's folder stands at the name, locking simply fails from then on. Whatever is not root's alone should be set aside whole, and a fresh root-only folder used in its place.

Today CheckLockDir calls mkdir on TLIBC_LOCK_DIR with 0700 and tolerates EEXIST. It then opens the name with O_DIRECTORY and O_NOFOLLOW and fstats it. If the owner is not geteuid() it fails with TLIBC_ERR_LOCK_DIR. Otherwise it fchmods the folder to 0700 whenever the mode differs. That gives two outcomes I don't want. A link, a plain file or a folder someone else made at the name is a permanent error, so locking stays broken until a person clears /tmp/lock. Root's own folder with group or other bits gets narrowed and adopted. Narrowing the mode does nothing about a descriptor a user already holds on a lock file inside it. That user keeps the flock, and so keeps root's lockers waiting, whatever the mode says now.

So the test for "usable" has to get stricter. The folder must be a directory, owned by the caller, with no group or other bits at all. I'll put that in one predicate, Closed, because both the main path and the aside step need it. A folder that passes Closed but isn't exactly 0700 can only come from our own mkdir under a narrow umask (0500, say). No one else could have entered it, so fchmod to 0700 is still right there and only there. Anything that fails Closed is never used as it stands.

For what fails, I could fchmod harder, or remove the tree. The first doesn't fix held descriptors, as above. Removing the tree means deleting another user's contents and possibly following links, and it leaves the name empty for anyone to race into before my mkdir. Renaming the whole entry aside is a single step. It deletes nothing, doesn't look inside, and leaves the old thing for someone to inspect. Root may rename another's entry in sticky /tmp. A non-root caller probably gets EPERM there, which should end in the same error as before.

The rename target must not clobber anything, so MoveAside first reserves a unique name beside the folder with the suffix ".aside.XXXXXX". It uses mkdtemp when the thing at the name is a directory and mkstemp otherwise, closing the temporary descriptor at once. rename then replaces only that empty placeholder. If something of a different kind was swapped in meanwhile, rename fails. On failure I remove the placeholder and treat ENOENT as "name is free". Before any of that, MoveAside lstats again. Absence means free. A Closed folder means another locker already made a fresh one, so nothing should be moved. Every move gets logged with the old owner, the mode and the aside name.

CheckLockDir becomes a loop: mkdir, open, fstat, accept if Closed, otherwise move aside and try again. Races with other lockers or with someone re-planting the name could in principle go on indefinitely. I'll cap it at three rounds and then fail with TLIBC_ERR_LOCK_DIR and a log line saying the folder cannot be made the caller's alone. A false return from MoveAside breaks out early to the same error.

The lock tests that expected -1 and error 0x0C00 for a link or another user's folder have to change. For a link, a file, a foreign 0777 folder and root's own 0777 folder, a test should check four things. Locking succeeds. /tmp/lock is now a real directory owned by root with mode 0700. An aside entry exists holding the old thing untouched. No lock file appears at a link's target.